The play checker's random walk through a book can't be run on more than one thread, and the test can't show that a given seed replays the same adventures. I want the number of threads to be settable. A single-threaded run with the same seed should reproduce the same endings, defeats and visited paragraphs, so that reports stay comparable and checks can go faster.

Right now the test calls check.play(300, 5) twice. It compares only endings and defeats between the two runs, and it never says how many threads do the work. Once play takes a thread count, the first run in the test should go through several threads (3). Then the checks on the whole report still have to hold: the endings and stuck keys, and every adventure across endings, stuck, missing and endless adding up to 300.

For reproducibility I compare a one-thread run against the three-thread report, not two multi-threaded runs against each other. That pins down that splitting the work doesn't change which adventures are played, probably because each adventure's randomness comes from the seed and not from how threads are scheduled. I also compare visited, because that map is the likeliest to drift if threads share state badly. I still need to check that play and the report-merging code across threads honour this.